The brush test suite covers smudge but leaves several dab features untested. These include how a carried (smudged) colour mixes with the primary paint colour, the image-brush mode in which carried alpha scales coverage, per-pixel colour and luminance jitter, and the rotate-brush mode. These paths hold exact integer arithmetic, so a regression would shift pixel values without anyone noticing. I want tests that pin the expected numbers and bounds for each feature. They should also confirm that rotation actually turns the brush shape. Any code fixes needed to make the behaviour match should come with them.

The existing tests end with the smudge case, which checks that colour moves along a stroke within the picked range and that nothing changes away from it. Several other inputs to a grit dab have no coverage. These are the primary colour strength when a blend cell carries colour, image brush mode, pixel colour and luminance variation, and brush rotation. Each is integer fixed-point maths, and off-by-one shifts or a wrong operand order in them would go unnoticed.

For carried colour, I set a single blend cell with round_tool(1) to distinct channels 0x1000, 0x2000, 0x3000 and full alpha. I set blend strength 64 and primary strength 128, then dab 0xff00,0,0 onto a transparent plane. The mix I expect per channel, alpha included, is ((256 − p) × carried + p × paint) >> 8. With a transparent destination the output alpha should be (V × As) >> 16, here (65535 × 65535) >> 16. Using distinct values per channel catches swapped channels, and using p = 128 makes both terms count. In the same test I turn on image brush mode with primary strength 0 and carried alpha 0x8000. The carried alpha should then scale coverage to v = (65535 × 0x8000) >> 16, giving a final alpha of (v × 65535) >> 16, and the source should become opaque so red reads back as exactly 0x1000. If the code instead blends the translucent carried colour as a normal source, red comes out scaled and the test catches it.

Jitter is random, so I can't assert exact pixels. I assert bounds and structure instead, under a fixed seed of 9. With a colour vary of 10 the delta is (10 − 2(b mod 10)) × 128. That gives steps of 256 from −1024 to +1280, so each pixel's red delta must stay in that range and be a multiple of 256. Green must equal red, because one delta applies to every channel of a pixel. Requiring more than five distinct deltas across the 16×16 window guards against a degenerate random source that always returns the same value. For luminance vary 64 the factor is (96 + (b mod 64)) / 256. That moves a channel at most a quarter of the way toward black or toward white, which gives bounds around 0x8000. Because the same move applies to all channels, the ordering green ≤ red ≤ blue of the 0x8000/0x4000/0xc000 input must survive. I skip pixels with zero alpha so the edge of the round tip doesn't count.

For rotation I build a 9-wide horizontal bar in the shape plane and count painted pixels along the centre row and column. With mode 0 the angle must be ignored even at 90 degrees, giving 9 in the row and 1 in the column. Mode 1 at 0 degrees must match that exactly, which pins that the rotated sampling path is an identity at zero. At 90 degrees I only require at least 7 in the column and at most 3 in the row, not a perfect 9/1. Resampling at the ends may lose a pixel or smear one, and an exact match would tie the test to rounding details.

The tests call setters such as VEL_SetBlendPrimaryColorStrength, VEL_SetImageBrushMode, VEL_SetPixColorVary, VEL_SetPixLumVary, VEL_SetRotateBrushMode and VEL_SetRandomSeed. They also use fixture helpers such as blend_at and shape_at. I still need to check that each of these exists with these signatures and that the implementation matches the formulas. Where it doesn't, the implementation needs fixing rather than the test loosening.

State leaks between tests are a concern, because these settings are probably global. I reset primary strength to 0 before the image-brush half and colour vary to 0 before the luminance half. I also need to check that the fixture resets image brush mode, rotation and the vary settings, so later tests don't inherit them.